Bulk-loaded lines in the list emulation still cost eight bytes each in the compact form: an offset and a length, with the selection flag folded into the length. On a very large file this duplicate list is a large share of memory. I want the compact form down to four bytes a line. Every line's text must still read back exactly as the reader cut it, whatever CR, LF or CR LF separates it from the next. Selection and later cuts must still behave as they do today. Any line the smaller form cannot describe must fall back to the general form rather than read back wrong.

Today the compact form keeps a `LineRef` per line, an offset into the adopted block and a length, with `kSelected` stored in the length's top bit. `AddItemRef` accepts any piece of the last adopted block whose length is below `kSelected`. `List(i, sText)` keeps any sub-piece of a line compact by moving the offset and shrinking the length. That is eight bytes a line, and the length is mostly redundant. In a file read line by line, a line ends where the next one starts, less the separator between them.

So I will keep only the start offset in `starts_` and derive the end. For a line that is not the last of its segment, the end is `lineEndBefore(base, start, starts_[i + 1])`, which strips the CR, LF or CR LF just before the next start. For the last line I store the end in the `Segment`, which gains `lastItem` and `end`. The rule only holds if the reader really cut lines that way. Each line is therefore checked when its successor arrives. The new start must not be before `seg.end`, and `lineEndBefore` from the previous start to the new start must give exactly `seg.end`. If either test fails, the list expands to the general form. That covers a kept CR like "k\r" and bytes skipped between lines. I also rewrite the bounds test so it cannot overflow: `length <= block.size()` and `text - base <= block.size() - length`.

The selection bit has nowhere to go now. I could steal the top bit of the start, as the length did. That would halve the usable offset range, while the `block.size() <= 0xFFFFFFFFu` check allows the full 32 bits. Instead I keep a separate bitset, `lineFlags_`, with one bit per line in 64-bit words. It grows lazily in `setLineFlag`. Clearing a bit beyond its size is a no-op, and `Selected` treats a missing word as unselected. `expand` has to rebuild `Item`s from `ListView` and `Selected` instead of reading refs, and then clear the flags. `ReleaseItems` and `Clear` must also clear `lineFlags_`.

Cuts through `List(i, sText)` become narrower in the compact form. Moving a start changes the derived end of the line before it, and there is no length to shrink. I allow only a suffix that ends exactly where the line ends. The start may move only when the line is the first item of its segment, which is the byte-order-mark case. A suffix equal to the whole line also stays compact. Anything else, such as a front cut in the middle of a segment or a cut of trailing bytes, takes the existing copy-and-expand path. That way the neighbour keeps its end.

Other code needs to follow. The header comment has to describe the new cost and rule. `Selected` has to read `lineFlags_`, and `ListView`, `ListCount` and `Reserve` have to read `starts_`, instead of refs. `ListView` can skip `segmentOf` when there is a single segment. `Segment` and `setLineFlag` need declaring, and `lineEndBefore` needs to exist. Whatever else touches `refs_` probably needs a look too.

A test should adopt a block and feed it lines with varied separators. The cases should include CR LF, a lone CR, an LF that belongs to the text before a CR, an empty line, and a last line with and without a trailing CR. It should also include lines the rule does not give: a kept CR and skipped bytes. Each line's text should be checked right after it is added, because its end is only settled then. The test should then set and clear selections, and confirm unselected lines stay false. It should make three cuts: the front of the first line, the front of a middle line, and the end of a line. Afterwards every text and the selection flags must still be right.